Converting large arrays of positions to NDS coordinates currently runs one element at a time. We want it to go faster by handling several elements at once. The results, including how NaN and out-of-range values behave, must stay bit-for-bit identical to the scalar Position.to_nds_coordinates().

The nds.hpp helpers fold_longitude, clamp_latitude and the two unit conversions are plain double functions. fold_longitude and clamp_latitude use branches and fabs, and all four take only double, so the array path cannot run them on vectors of doubles. I am turning steps 2 to 5 and the conversions into templates over T that choose with pick() instead of branching. The array code can then run the same expressions on lanes and stay identical to the interpreter's arithmetic. I rewrite |d| < delta as (d < delta) & (d > -delta). That agrees for every d, NaN included.

The catch for this file is that longitude_to_units and latitude_to_units stop being single functions. to_nds_coordinates_impl passes them by name to to_units as function pointers, and a template name does not deduce there. So I instantiate them explicitly with <double>. Nothing else here needs to change. The scalar clamp_latitude keeps its optional shape for callers that keep the original latitude object. Tests should compare the array output against the scalar call near 180 - lon_delta, near ±180 and ±360, near 90 - lat_delta and -90, and with NaN and infinity.